Pictures from cameras open sideways or mirrored because the file's orientation tag is ignored. Sizes reported before opening describe the stored pixels rather than the picture as seen. When a picture with transparent areas is exported as JPEG, those areas come out black, which looks nothing like the picture on screen or on a page. A file that cannot be opened gets one vague sentence lumping every cause together. Pictures should open upright, JPEG export should flatten onto white, and the message should say the real reason: missing, no permission, empty, incomplete, not a picture, or too large.

Today `readImageFile` decodes the first picture without applying EXIF orientation, and `readImageFileSize` reports the stored header size. A portrait photograph therefore arrives turned, and any size check or layout based on the header uses the wrong width and height. The carried-document reader in the effect code opens the file itself, caps its size, reads all the bytes, and decodes them. On any failure it returns an empty document with no reason. A separate `unreadableText` builds one sentence covering "not a JPEG, PNG or TIFF, or larger than the side limit", so the user never learns which it was.

I want orientation applied where decoding happens: a reader set to auto-transform, with the announced size transposed when the transformation includes a 90° turn. That keeps the size check and the decoded image consistent. The header checks (can the reader read it, is the upright size valid and non-empty, is it within `imageSizeAllowed`) should produce specific sentences, and so should the decode itself. I'll expose the header-only verdict as `imageFileProblem`, so callers can explain a refusal without decoding, and add `readImageDataSize` alongside the file variant. The document reader keeps the raw bytes, so `readImageFile` takes an optional `QByteArray*`. When it is given, the whole file is read once under the same one-gigabyte cap the JPEG end check already uses, and the bytes are handed back only when decoding succeeds. That lets the document code drop its own file handling and its canRead/unreadableText helpers and simply carry `read.error`. Callers of those removed helpers still need a look.

Converting the decoded image should not copy needlessly on large photographs. An rvalue `toPlatformImage` can convert RGB32 in place. For JPEG, I'd rather composite onto white than let premultiplied colour fall onto black, because white is what a transparent area looks like on paper. The source image must stay untouched while this happens. PNG and TIFF keep alpha as it is. The tooLarge message should use a single arg() call so a "%2" in a file name is never substituted.

Tests should pin down several things. JPEG output should show opaque blue unchanged, fully transparent pixels as white, and half-transparent red as roughly (255,127,127), with the input unmodified. PNG and TIFF should round-trip exactly. Each bad file (missing, folder, dangling link, pipe, an unreadable-permission file, empty, text, truncated, oversized) should yield the expected status and a sentence naming its particular reason. A pipe must never block.